When a hint is given, the grid only places a digit and shows a text. The player cannot see on the board which rows, columns, blocks or cells the explanation is about. The cells and units the hint refers to should be tinted on the grid, with the justifying cells stronger than the units. The tint should stay until the next move, so the player can follow the reasoning.

At present GiveHint asks Partie_.Hint() for a step, copies its text into Text and returns, and nothing about the step's focus reaches the painting code. The hint already carries Focus with Units, Removed and Cells, so I can keep a per-cell tint array (None, Unit, Key) on the widget. For each named unit I walk all 81 cells and match the row, column or BlockOf number. Cells with removals get the Unit tint and the focus cells get Key. I combine with std::max so Key always wins over Unit, whatever the order. Then I call update(). I choose to store the tint in the widget rather than re-read HintFocus from the grid at paint time. That way I control when it disappears: GridChangedInGame fills the array with None, and since every move, undo or new game probably passes through there, the tint lasts until the next move. The hint's own move also passes through it, which clears the previous hint's tint before the new one is written.

The HintTint accessor returns None for coordinates outside 1..9, so the painter and tests can call it freely. In DrawGrid the tint sits below the error and selection backgrounds but above digit highlighting. The new colours go in the header. A test should give a hint and check that a focus cell reads Key, then Undo and check that it reads None.